When the desktop session bus goes away while the app is running, for example because the session's D-Bus daemon quits or restarts, the whole process exits. The GIO connection used to reach the file manager learns that the bus has closed and, by default, ends the process. Revealing files in the file manager should keep working while the bus is there, and the app should simply carry on once it is gone. A user's work should not vanish because a background service restarted. The launcher test should show that the process outlives the bus.

Today LinuxLauncher::reveal asks the file manager over the session bus and falls back to opening the containing folder. The existing test covers both paths against a PrivateBus, setting DBUS_SESSION_BUS_ADDRESS first because GIO reads it once per process. It probably reaches the bus through GIO's shared session connection from g_bus_get. That shared GDBusConnection has exit-on-close set to true by default. When the peer disconnects, GIO emits "closed" on the main loop, and the signal's default handler then raises SIGTERM. Since Qt's event dispatcher drives the GLib main context here, a bus restart terminates the app.

The fix belongs where the launcher first gets the session connection: it should turn off exit-on-close with g_dbus_connection_set_exit_on_close(connection, FALSE) before the connection is ever used. I still need to check the launcher source to see whether it holds the connection itself or relies on a helper. I prefer this to creating a private, non-shared connection. Other code in the process may also pick up the shared singleton, and the flag on that singleton is what decides whether the process survives. Catching the exit afterwards is not possible, so changing the flag is the only real option.

In the test, the bus has to be destroyed while the test is still running, so PrivateBus goes into a std::optional built with std::in_place and is reset on purpose. The test then fetches the same shared connection with g_bus_get_sync and connects to "closed" with a captureless lambda. It resets the bus and spins events until the signal fires. After that, one more QCoreApplication::processEvents call lets any idle callback that GIO queues run. If exit-on-close were still true, the test binary would die at that point, so simply reaching the end of the test is the assertion. The handler is disconnected and the extra reference unreferenced so the connection isn't leaked.

Edge cases: "closed" might never fire if the launcher never opened the connection. In that case spinEventsUntil fails and the failure is reported rather than hidden. Ordering also matters. The file manager case and the fallback case must run before the bus goes away, and that sequence stays as it is. The test name should now mention that the process outlives the bus.